Double-clicking the close or minimise button in a frame window such as the launcher hides it on the first click. The second click then lands on whatever window it uncovers, often the main window, and can trigger a control there, like the cover picture's file dialog. Only the click that hides the frame should take effect.

In creerCadre, the Mini and Quit buttons' clic signals call Mini_Click and Quit_Click directly. The first press of a double-click closes or minimises the frame right away. The window system then hands the rest of the double-click to the window underneath, and nothing stops it. There is already a hold-back, clicSansSuite, that keeps clicks back until a window opens or a limit passes. But that one waits for a window, and closing opens none. So I'll add a variant, clicQuiFerme, that arms the same ClicSansSuite mechanism without waiting for a window. Its armer and commencer get an attendre flag, so the hold-back lasts only the double-click time.

In the frame I call it before Mini_Click and Quit_Click, and only when clicSouris() says a mouse click fired the button. A keyboard activation has no second click to swallow, so it should leave clicks free. Tests should check three things. Clicks are held immediately after a mouse click on either frame button. The hold clears on its own once the double-click interval has passed. A real double-click on the launcher's close button does not reach the main window's cover.